Long preset names are cut to fit their fixed-size name field by a plain byte cut. When the cut falls inside a multi-byte UTF-8 character, the stored name ends in a broken sequence. Hosts and UIs then show garbage or reject the name. The cut should drop at most that one split character. Text that is not valid UTF-8 should still be cut at the limit rather than shortened further. Separately, restoring into a free preset slot changes the slot even when the plug-in cannot capture its state. A failed restore should leave that slot exactly as it was.

Two places in preset handling misbehave at their edges. In `RestorePreset`, the branch for a free slot does its work in this order: clear the slot's chunk, format a "user preset N" name into `mName`, then call `CaptureStateInto`. If that capture fails, the function returns false, but the chunk is already gone and the name is already replaced. The caller is told nothing happened while the slot has been altered. Names are the second problem. They pass through `CopyToField` into a field of `IPreset::kNameFieldSize` bytes. The existing test only checks a run of ASCII cut to `kNameFieldSize - 1`, so I expect the copy is a bare byte cut that can leave a dangling UTF-8 lead byte.

For the restore, I'll capture the state into a local `IByteChunk` before touching the slot, and return false if `SerializeState` fails. Only after that do I clear the chunk, append the captured bytes with `PutChunk`, and write the name. I prefer this to saving the old chunk and name and restoring them on failure, because nothing has to be undone. The ordering alone makes the failure path leave the slot untouched.

For the cut, the copy should look at the bytes just before the limit. If they form the start of a valid UTF-8 sequence that the limit truncates, it should back off to that lead byte. It must not walk back over arbitrary continuation-range bytes, because text that isn't UTF-8 would then lose far more than one character. The edge cases are:
- A run of bytes like 0xB0 with no lead byte at all, which should be cut at the limit.
- Stray 0x94 bytes followed by 0xFF, which is never a valid lead byte, also cut at the limit.
- A three-byte euro sign or a four-byte character straddling the limit, which should be dropped whole.
- A complete two-byte character that fits, followed by a stray continuation byte. Here the character stays and only the stray byte goes.

So the loss is bounded by one split character, and only when the tail really looks like a split character.

The test should call `CopyToField` directly on a 28-byte field for each of those inputs. The test file will need the header that declares it. I also want one end-to-end path. Since `UnserializePresets` is being reworked anyway, I'll feed it a presets chunk whose name is 300 bytes of 0x94, followed by an initialized flag and a double of state. The test then checks that the whole chunk is consumed and that the name comes out as `kNameFieldSize - 1` of those bytes.

For the restore, a plug-in subclass whose `SerializeState` returns false is enough. I'll put a double into a free slot's chunk and call `RestorePreset` on it. The test then checks four things:
- `RestorePreset` returns false.
- The slot is still uninitialized.
- Its name is still "empty".
- Its chunk still holds that double, and the current preset index has not moved from 0.